The fuzzer's mail-retrieval check assumes that parsing the same message twice always leaves only one message, because the second parse is dropped as a duplicate Message-ID. Inputs with no Message-ID are never duplicates, so the fuzzer reports a false failure on them. It should accept both outcomes and still clean up fully.

Today the harness parses the same lines twice through ParseRetrievedMessage, with ids 1 and 2. Only after both calls does it check that Messages()->Count() is 1 and afterRetrieve is 1. It then deletes message 0 and expects ReceivedIds to be empty. Duplicate detection is probably keyed on MessageId. When the fuzzed input has no Message-ID header, the second parse is kept, the count becomes 2, and Check fails even though mail behaves correctly.

I move the single-parse check so it runs right after the first call. At that point the message exists and I can read Items(0)->MessageId. If the id is empty I expect 2 copies after the second parse, otherwise 1, and I check both the count and afterRetrieve against that number. Cleanup then deletes until the list is empty, checking each Delete, before asserting that ReceivedIds->Count() is 0. That keeps the test honest: a message with an id must still be rejected once, and a message without one must be kept twice.